When a JACK server is frozen rather than gone, starting, stopping or closing a PortAudio stream on it can hang for minutes. The application then cannot quit, and the JACK tests cannot exercise that case. Such a stream should be given up after a bounded wait and reported as a failure, so the owner can still close and exit. The test harness needs to cope with this. It must be able to freeze and later stop a server that a test froze. It must not leave stale JACK semaphores in shared memory. It must also not try to reuse PortAudio in a process that has already abandoned a stream.

Today the JackServer helper in the test file sends SIGTERM in Stop, polls waitpid until a deadline, and then falls back to SIGKILL. That is fine for a live server. It breaks once a test freezes the server with SIGSTOP. A stopped process does not act on SIGTERM, so Stop would just burn the whole deadline and then SIGKILL it. Sending SIGCONT first lets the server shut down normally. I also want a Pid accessor so a test can send those signals itself.

In the driver, the jackGone_ and abandoned_ state becomes static and process-wide, because PortAudio's state is process-wide too. Once a stream has been abandoned, PortAudio stays initialised and holds on to the wedged host interface. A new driver or a new server in the same process cannot start cleanly. The fixture's SetUp should therefore skip when PortAudioDriver::StreamsAbandoned() is true, rather than fail later in a confusing way. ctest runs each test in its own process, so in practice that skip only fires when several tests share one process.

An abandoned client never closes, so it probably leaves its jack_sem.* file behind in /dev/shm. After the server exits on either path, I remove entries that start with "jack_sem." and contain "_<name>_". The match is on the server name so that other servers' semaphores are untouched. Errors in opening /dev/shm and removing files are passed through an error_code so that those calls never throw.

A test should freeze the server and then call Close through TSoundPort. It should check that the call returns within about the driver's call limit, reports the device failure, and that StreamsAbandoned then reads true.